When the pad component sits in a window of its own, it takes the keyboard focus when shown. If the window manager then activates that window, the window itself takes the focus, and the pads stop answering the keyboard. Holding a key bound to a pad should still send its message, so the focus must end up back on the component.

Today the test helper that shows the component polls with pumpUntilSettled until the component has the keyboard focus, and stops there. Nothing covers what happens next. A window manager's activation can hand the focus to the top-level window after the component has already taken it. I suspect the component then never gets the focus back, so key presses reach the window and no pad fires. The fix probably belongs where the focus lands on the window or its content. It should pass the focus down to the component rather than relying on the component's one-time grab when it is shown.

I want a test that reproduces the steal directly. It shows the component focused, calls grabKeyboardFocus on the window, and asserts that the window really holds the focus. Then it waits for the component to regain it, holds 'r' on a pad set up as momentary controller 1, and expects "B0 01 7F". The showing helper should also wait for the focus to settle and stay, not just appear once, so I'll fold that check into a shared helper. The fixture's look-and-feel and the mouse-event setup move into shared test support as well.